The warning emitted when a connected gamepad has no mapping is built in a call whose continuation lines are wrapped and indented unevenly. This makes the code hard to read and inconsistent with the surrounding style. It should be tidied without changing the message text or when it is reported.

In `CGamepads::mapPads`, when `mapping` is null, the code builds a key from `identity.name` and `identity.guid()`. It inserts that key into `reported`, and only on the first insertion does it push a line onto `pendingLines`. That line says the pad reads as a raw joystick and points the user to `loadGamepadMappings()` or `SDL_GAMECONTROLLERCONFIG`. The GUID is appended only when `identity.known` is set. The concatenation is wrapped with continuation lines hanging at a column that lines up with nothing, so it is hard to read.

I'll break right after `push_back(` and indent the whole expression one level under the `if`. I'm not pulling the message into a local variable, because that would touch logic for a purely cosmetic fix. The one thing to watch is the two adjacent string literals. They must stay adjacent, and the trailing space after `loadGamepadMappings()` must be kept, so the text is byte-for-byte identical. Any test that checks this warning, or that checks it appears only once per pad, should pass unchanged.